The simulator's C++ sources don't follow one layout. Pointers and references sit against the type in some places (`const std::string& a`). Short `if` statements put the body on the same line. Some calls and initialisers run past the line width the rest of the code keeps to. A formatter pass over any file therefore rewrites unrelated lines, which makes reviews noisy. I want the command-line front end, and the headers and sources around it, brought to one consistent style: `&`/`*` attached to the name, `if` bodies on their own line, long lines wrapped. Behaviour must not change at all.

Right now this file mixes conventions. `cli_usage`, `parse_cli` and `sim_main` declare `const std::string& program`, `CliOptions& out` and `char** argv` with the symbol hugging the type. The option handlers in `parse_cli` are written as one-liners like `if (!value(o.board_dir)) return false;`. The usage-error `std::fprintf` in `sim_main` is a single long line. The header that declares these functions uses the same type-side spelling. So do the run-config header, the summary code and the executable test. Any tidy-up in one place ends up dragging these differences into the review.

I'm applying the project's formatting rules mechanically, not hand-editing style choices. `&` and `*` move to the declarator. Single-statement `if` bodies go on their own line. Calls that overflow the width wrap with arguments aligned under the opening parenthesis, as with the `cli_usage(program).c_str()` continuation. Trailing comments in the `ExitStatus` enum and `RunConfig` get realigned. `case` labels in `ending_name` put each `return` on its own line. I'm not adding braces around the lone `return false;` bodies or restructuring `parse_cli`. A formatter doesn't do that, and the goal is that rerunning it yields no changes.

The edge cases are all about keeping meaning intact. The `value` lambda's `std::string &dst` parameter and its capture-by-reference must keep the same semantics; only whitespace moves. The `*end != '\0'` check after `std::strtod` stays exactly as it is. The usage string literals in `cli_usage` are adjacent literals, so they must not be joined or split. `kExitBadInput` and the other exit codes keep their values; only comment spacing shifts. Range-for one-liners such as the `notes_` loop in `Summary::text` keep their single-line form, since the rule I'm following targets `if` bodies.

Every translation unit touched by the style needs the same treatment, or the inconsistency just moves. That means the CLI header's declarations must match the definitions here, along with the run-config header, the summary source and the executable test helpers. Testing is about confirming nothing changed. The existing executable tests should still pass: byte-identical traces across two runs, exit statuses, the board-directory snapshot. Rerunning the formatter over these files should produce no further edits.